Every save of the test server's state currently rewrites every stored row, however little has changed. Saves should write only the rows that changed since the last successful save. That keeps persistence cheap as accounts, logs and recovery kits grow, and still keeps every change across a restart.

Today `ServiceState::save` has `state_rows` serialize every part and hands the whole set to the store. Storing a recovery kit or appending posted log entries therefore costs as much as a full dump. The fix is to keep track of which rows changed and have save write only those. That means each mutation that touches a persisted part must record its part and key on the state. In the recovery routes that covers two places. Storing a kit under the normalized username must record `kRecoveryKits` with that same key, so I compute `username_key` once and reuse it. Completing a recovery goes through `append_posted_entries`, which must now take the state so it can record `kAccounts` for the account id. The identity-log route uses the same helper and needs the new argument as well.

I prefer recording changes at the call sites over diffing against a snapshot. A snapshot diff would still have to serialize everything on every save. The risk with call sites is missing one, and then that change is silently lost on restart. Recovery tokens are only erased here, and they probably are not persisted, but that still needs a look. A failed write has to keep its rows recorded so the next save retries them. A test should store a kit and append entries, restart from the store, and check both come back intact.